Today a Windows Media file can only have its header fields written back by the path stored in the record's fixed-size filePath. The record may hold only the beginning of a long path. When that happens, writing a WM field reopens the wrong file or no file at all. MDInit works around this by refusing paths of 260 bytes or more, which turns away files the system itself can open. The WM writer should instead write to the whole path the caller opened. The tests should exercise that path directly rather than going through the record's truncated copy.

At present, WriteWMIntoFile(record, state, id) builds its path from record.filePath using strnlen bounded by the field's size. It widens that path and opens the metadata editor on it. The tests mirror this: WriteOne and the writer test copy the path into record->filePath (or strcpy "/nonexistent/x.wma" into it) before each call. The weak point is the fixed-size field. Any path longer than it is cut, so the writer would target a different or missing file. That is why MDInit carries a kMaxPath guard, and removing the guard requires the writer to stop depending on the record's copy.

I am giving WriteWMIntoFile an explicit const char* path parameter and dropping the std::string built from record.filePath. I considered enlarging filePath, but the record's layout is shared with the host, and any fixed size still cuts off somewhere. The component is going to keep the full path itself, in a buffer filled when MDInit runs. EditWMField then passes SourcePath(), so the WM writer takes the same path the reader used. I keep the id range check first, so ids outside 0..kFieldCount are still refused before any path is touched. The header comment should say "the file at path" rather than "the file's header".

The test file only needs its calls adjusted. WriteOne passes path.c_str() and stops writing filePath. The invalid-id checks still expect 0x80070057 for 17 and -1 with a real path, and the file must remain byte-identical afterwards. The nonexistent-path case now passes that string directly and still expects a negative result. The read-then-write round trip passes the path explicitly, and its checks on the expected text stay as they are. It would also be worth a test showing that the written path is not the record's truncated filePath, probably by giving the call a path that filePath cannot hold in full.